When the program runs from an installed or read-only folder, the settings file is only saved to and read from the user's folder. The Rivect.ini beside the program is ignored until the user has a copy. Settings should come from the program's file while the user has none. The first save should keep the prepared values, not drop them.

Right now Ini_ReadHost reads only from pub.Pub_IniPath, and Ini_Write writes straight to that path. Once the folder choice sends saving to the user's folder, a fresh user starts with no file there. Reads return defaults, although a prepared Rivect.ini sits beside the program. The first write then creates a user file holding a single key, so the prepared file is hidden from then on. The fix is to read through configFileToRead with pub.iniPreparedPath, which falls back to the prepared file only while the save path is missing. Before writing, I call adoptPreparedFile so the prepared file is copied over first and the write lands on top of it.

If the copy fails, I still write the value alone rather than refusing. Losing the user's value is worse than losing the prepared defaults. An empty prepared path behaves exactly as before. The message file already has the same treatment in Mess_Load and in its editing path. A test should pin down three things: a read that comes from the prepared file, a write that keeps its other sections, and a read that prefers the user's copy once it exists.